The import dialog for a data exchange file has several rough edges. The title bar text starts with a stray leading space. Several German texts contain typos: "Bitte Kreuzen Sie an" has a wrongly capitalised verb, the hint says "Nicht angegekreuzt", and the status text says "vorhandener Schülern". When the user ticks options that reveal extra controls or wrapped hint texts, the window keeps its old height, so those texts get cut off. The window should grow to fit what it shows but should never shrink on the user. The texts should read correctly.

Right now `execute()` builds the window title by putting a `QLatin1Char(' ')` in front of `KLProgName()`. That is an old habit of padding captions. Qt does not need the padding, and the result looks misaligned. Several other dialogs in the project have the same leading-space habit and are being cleaned up at the same time, so this one should simply be set to `KLProgName()` to match.

The text fixes are plain proofreading. The heading on the selection page capitalises "Kreuzen" mid-sentence. The tooltip-style explanation for the pupil update mode has the misspelling "angegekreuzt". The message in `cbSchuelerUpdateArtChange` says "vorhandener Schülern", which is wrong German after a genitive "vorhandener". It has to be "Schüler". None of these strings are keys anywhere as far as I know, but I should probably grep to be sure nothing compares against them.

The real behaviour problem is in `UpdateControls()`. It toggles visibility: the grade widgets follow `noten`, and `cbSchuelerUpdateArt` and `lbHinweisSchuelerdaten` follow `cbImportSchuelerdaten`. When those become visible, the layout wants more room, but the dialog keeps its current size. Word-wrapped labels like the hint then get squeezed and clipped. Qt does not enlarge an already shown top-level window by itself when its size hint grows.

I want a small helper, `Anpassen()`, called from `UpdateControls()` after the visibility changes and before the early return for page 0. That way it runs on both pages. The helper returns early if the dialog is not yet visible or has no layout. Before showing, Qt sizes the window from the hint anyway, and resizing a hidden window would fight the initial geometry. The helper then activates the layout so the hints reflect the new visibility, and takes `sizeHint().height()`. Because wrapped labels make the layout height-for-width, I also take `totalHeightForWidth(width())` when `hasHeightForWidth()` is true and use the larger of the two. A plain size hint underestimates the height of wrapped text at the current width. Finally, it only resizes when the current height is smaller. Shrinking when options are unticked would make the window jump around under the mouse and undo a size the user chose, so growing only is the calmer rule. I considered setting a size constraint such as SetMinimumSize on the layout. That would stop the user from resizing smaller than the content and would also drive the geometry in ways I do not fully control. An explicit grow-only resize keeps the change local.

Edge cases: `UpdateControls()` may run during construction while the dialog is hidden, and the visibility guard covers that. The height on a very narrow window may exceed the screen. I am not clamping to the available geometry here, which is probably worth a look later. Width is never changed.

For tests, I would show the dialog, note its height, tick `cbImportSchuelerdaten`, and assert that the height did not decrease and is at least the layout's height-for-width at the current width. Then I would untick it and check that the height stayed the same. A second test should check that the window title equals `KLProgName()` with no leading space, and that the update-mode texts contain the corrected wording.